A plug-in that loops forever should cost the host only one failed call. Today the time limit stops working in some environments. The limit depends on a helper thread, and a forked child running under qemu-i386 cannot start one, so a runaway call there hangs the whole run. The limit needs to work in every environment the host runs in, while normal calls stay as cheap as they are now.

Right now the first limited call starts a watchdog thread. Each outermost call records when it began with two stores, and once the limit passes the watchdog signals the host's thread. The handler abandons the innermost limited call only while the program counter lies in a range registered with AddPluginCode. If the signal arrives while a host method is running, AbandonIfOverdue acts on it when that method returns to the plug-in. A signal that arrives anywhere else waits for the next one. The weak point is the thread itself: under qemu-i386 a forked child cannot create one, so the watchdog never exists and nothing ever fires.

I will drop the thread and give the calling thread its own timer instead. The timer ticks with a signal every twentieth of the limit, at most every 50 ms. Each tick checks whether the same outermost call is still running past its limit. I need a call identity, not just a start time, so that a tick never charges a new call with an old call's time. That means a few stores per call and still no system call on the normal path. Once the thread is gone, nothing else can switch the timer off, so the timer should stop itself after a second with no calls. The rule that a call stuck outside plug-in code for a second limit ends the process stays as it is. Tests should pin down that a looping plug-in is abandoned with no thread present, and that a call which finishes just before a tick is not abandoned. The neighbouring test that passes a bare "(" to the shell needs quoting.